The JSON report should keep a device row's shown value in a form that matches what the row holds. A row listing flags, such as the device's queue properties, should export its value as a JSON array of the flag names. That holds when one flag is set and when none are, so an empty list should give an empty array and not an empty string. Rows that already work, like a device of several types with an empty value beside its typed breakdown, must stay as they are. Tools reading the report need one dependable shape for list rows.

Today the test suite checks only one JSON row case. anEmptyRowKeepsItsNameInJson overrides CL_DEVICE_TYPE with GPU | DEFAULT, builds the report with InfoReport::json over a scanned inventory, and compares row 2 of the first device of the first platform. That row keeps its name "Type", an empty string as "value", and a typed object with the raw number and the sorted type names. Nothing pins what a list-valued row such as CL_DEVICE_QUEUE_PROPERTIES writes into "value". I suspect a single flag or an empty set gets flattened into text or an empty string, as the device-type row does, though I still need to check the export code to be sure.

What I want is for a list row to export "value" as an array. With only CL_QUEUE_PROFILING_ENABLE set, the row's value should be ["CL_QUEUE_PROFILING_ENABLE"] next to a typed object holding queue_prop and raw 2. With no flags set, both lists should be empty and raw should be 0. The two edge cases worth pinning are a one-element list, which could easily collapse to a bare string, and an empty list, which could collapse to "" and look like the several-types row. I'll fix the serialization code however it needs to. The tests set the expected shape.

Rather than write a new test function for each case, I'll make the existing one data-driven. The setup is the same every time: override one device info parameter, scan, build the report, release the inventory, reset the fault, then compare one row. Only four things change. These are the parameter, the raw value, the row index, and the expected compact JSON. So I'm renaming the test to aRowKeepsItsNameTextAndValueInJson, adding a _data function, and keeping the device-type case as its first row so that behaviour stays covered. The declarations in the private slots list have to change to match.

There is one detail about the override. I pass the value as a quint64 and give sizeof value as the size. That works because cl_device_type and cl_command_queue_properties are both 64-bit bitfields, so one column type covers both parameters. The parameter column is a uint, which cl_device_info fits in. The row indices are 2 for Type and 15 for CL_DEVICE_QUEUE_PROPERTIES. If the row order changes later these indices will break, so whenever that happens, I should confirm that 15 is really the queue-properties row.

The comparison uses compact, so key order and spacing follow the compact JSON form. That is why the expected strings put "name", then "typed", then "value", with the keys inside typed in sorted order. ClFault::reset has to run before the QCOMPARE so that a failing row does not leak its override into later tests, and the structure already does that.